A download is sometimes accepted as whole when it is not. If the server sends no Content-Length and the connection closes halfway, or a chunked answer is cut before its last chunk, the client sees what looks like a clean end and nothing contradicts it. The partial installer, list or model is then treated as complete. Such cut-off answers should be refused like any other broken download. A chunked answer that ends properly with its last chunk must still be accepted, and the file on disk must hold exactly what the server sent.

IsCompleteDownload currently accepts a reply when its stop is Finished, its status is 200, Received is within MaxBytes, Received equals AnnouncedLength if a length was announced, and the final URL is https when SecureOnly is set. When no length is announced, AnnouncedLength is negative, so the length check is skipped. A body that ends because the peer closed the socket early then passes every remaining test, as long as the client reports Finished.

The root cause is at the transport level. Without a Content-Length and without a terminating chunk, the end of the stream cannot be told apart from a truncation. One simple fix would be to require AnnouncedLength >= 0, but that would also reject a correct chunked response, which has no length and ends properly. Another option is to have the client map a missing length to a Network stop. That depends on whether Qt reports such a close as an error, and it does not separate a good chunked end from a bad one. I prefer to have the reply record whether its body was delimited, either by a length or by a last chunk, and have IsCompleteDownload require a reply.Delimited flag. The client then has to fill that flag, and I still need to check what Qt exposes for that.

There are some edge cases. For a chunked answer cut midway, Qt may report a network error or it may report a clean finish. The same is probably true for a close after a partial body with no length. So the test should not fix a Stop value for these cases, only the verdict of IsCompleteDownload. That means the expected stop in the case table becomes optional. The good chunked case has to pass in full, and the bytes written must be the full 4096 'c' characters.

The loopback server has to learn the modes "no-length", "chunked" and "chunked-cut". These are registered in the fixture for 4096-byte .bin files. The update start-up tests should also send the no-length and chunked-cut modes to installers and the no-length mode to a model cabinet. A cut cabinet must then be reported as failed and must not be installed.

In this test file, the whole-file test gains a chunked.bin download that must count as complete and leave the exact content on disk. The refusal test adds no-length.bin and chunked-cut.bin with no stop expectation, and both must fail IsCompleteDownload. The expected server path list grows to include "/no-length.bin" and "/chunked-cut.bin" after "/missing.txt" and before "/big.bin". This confirms the requests were actually made in order.